Case-insensitive name matching is written by hand in many places: the type-library name check here, the speech backends, mail text, registry tree and phonebook parser. The copies differ, some folding by locale, some only A–Z. Matching should behave the same everywhere, fold only ASCII letters, and not depend on the process locale.

Right now namesMatch compares lengths and then walks both strings, calling std::tolower on each byte. std::tolower follows the current C locale, so bytes at 0x80 and above could fold differently depending on how the host process set its locale. That is odd for COM type-library names. The same loop appears in recognition's sameWord, smtp's sameText, the registry tree's sameName fast path and the phonebook's sameKey, each a little different. I'm moving all of them onto one shared core::sameAsciiText, which I mean to fold only A–Z and compare every other byte exactly. namesMatch stays as a thin wrapper so its callers and TypeLibDesc lookups don't change.

I'm adding the core/ascii.h include. I still need to check whether anything else in this file uses <cctype>. Tests for the shared helper should cover these cases: mixed-case ASCII matches, strings of different lengths never match (including when one is a prefix of the other), empty strings match each other, and bytes above 0x7F match only when they are identical.